The existing test of CXTPPropExchange::CopyPropValue checks a VT_DATE copy only by its m_dt value. It never checks that the date's status is copied too. A null default date should stay null when copied. Today nothing would catch a copy that carries the value but drops the null status, so the test should cover that case.

The ComparisonByTypeCode test already copies a valid COleDateTime through CopyPropValue with VT_DATE and compares m_dt. A COleDateTime carries both m_dt and a status, though. The value alone does not say whether a default date is null. A copy that only moved the double, or that reset the status to valid, would pass the current check. Yet a property that defaults to a null date would then read back as a real date. Whether the current copy keeps the status still needs a look; I only want the behaviour pinned down.

I'll extend the same test rather than add a new one, because it is already organised by type code. I'll copy a COleDateTime whose status is set to null into the target that already holds d1's value. That target starts out valid, so a copy that leaves its status alone is caught as well. Then I'll check that CopyPropValue returns true and that GetStatus() reports null. I won't compare m_dt here, since a null date's value means nothing.